Bundle code is loaded only from folders that pass the load rule, but finding a bundle does not follow that rule. Looking a bundle up by identifier, or asking for the main bundle, reads folders and Info files by plain path. A folder the loader would refuse, such as one writable by others than its owner, gets treated as usable, or comes back as simply "not found". Discovery should read through the same held folders as loading, and say why a present folder was refused. A NULL main bundle should also come with a reason.

Today bundleForDirectoryLocked makes the directory canonical, checks that it is a directory, looks it up in the registry, and otherwise calls readBundleInfo on the path. bundlesIn walks the search folder with a directory_iterator. It notes any error other than "no such file" or "not a directory" through noteUnread, which formats a path and a system error message. bundleWithIdentifier reads each candidate's Info by path and notes an error_code the same way. mainBundle just returns NULL and gives no reason. All of this goes around the load rule that SharedLibrary::open now applies through a held folder, and that resource files now apply too.

So discovery and loading can disagree. A search folder the loader would refuse still gets listed and its Info parsed. In the other direction, a bundle we cannot load from shows up only as a later load error, or as a search that quietly found nothing. Reading by path also means the folder I list may not be the folder I later load from. I want every step to go through a files::HeldLoadFolder. bundlesIn should list with names() and test entries with holdsFolder(). The Info should be opened through openFile(), which is why readBundleInfo moves to taking a held folder and a string failure. I could instead check the rule on the path first and then read by path as before. But that is two lookups that can see different things, and it would repeat the rule here instead of trusting the one place that owns it.

Failures become strings, because a refusal is not an errno. noteUnread becomes noteFailure(const std::string&). It still keeps only the first failure of a search, and bundleWithIdentifier still clears it when the bundle is found. I have to move lastSearchFailure above bundleForDirectoryLocked. I also add a thread_local lastMainBundleFailure, which mainBundle clears on each call and passes down as the optional failure out-parameter. A folder that does not exist, with status fnfErr, stays silent in both cases: missing is the honest "not found". Refused or unreadable is not. HeldLoadFolder takes a string, so I make the path absolute first. I take the canonical path only after the folder is held, and keep using it as the registry key so that existing Bundle identity does not change.

Edge cases to watch. A held folder whose Info is absent still yields empty fields, because readBundleInfo returns BundleInfo{} only when the open fails with fnfErr and the folder is held. A malformed Info leaves failure empty. In bundleWithIdentifier the candidate gets held once to read its Info and again inside bundleForDirectoryLocked. That is acceptable, since the second hold also applies the rule. There I pass no failure pointer, so a failure at that point is not recorded. When the directory is already registered, bundleForDirectoryLocked still holds it first, so a previously found bundle whose folder is now refused returns NULL.

Other code moves with this. The bundle header gets mainBundleFailure and an updated description of bundleSearchFailure. Bundle::loadLocked now opens through a held folder. bundleOf in the window code has to canonicalize dli_fname, since the loader probably reports the library by its /proc/self/fd path. The test TempDirectory can no longer live under the system temp folder, because that folder would be refused, so it becomes a scratch folder beside the program.

Tests should pin down several cases. A search folder that is refused leaves a refusal in bundleSearchFailure rather than an empty string. A nonexistent search folder leaves it empty. An unreadable Info names its place. Finding the bundle clears the failure. mainBundle in a refused folder returns NULL with a non-empty mainBundleFailure. A missing main folder gives an empty one. A bundle in an acceptable folder still loads, and bundleOf still names it.